Replies sent back to the page over the message transport are copied several times before they reach the web view. The result text is copied, then the JSON.parse wrapping, then the whole script into the document guard. For large results this wastes memory and time. The script for a reply guarded to its calling document should be built once, and its text should stay the same as before.

Right now reply_script takes the reply by const reference and copies the JSON text out of it with reply_json. For a large object or array it builds a separate wrapped string with parse_expression and then concatenates everything into a new string. handle_ipc_message then passes that result to for_document, which copies it again into the guard. I want reply_script to take the reply by value and move the JsonReply text out. It should also take the document itself and write the guard prefix, the callback call and the suffix into one reserved buffer. To know the wrapped size without building it, I'll use parse_expression_size, and append_parse_expression to write the wrapped form in place. I'll split for_document into document_guard, which returns before and after, so both paths share one guard text.

The ill-formed-JSON fallback to the error callback must still work after the move, because it parses the moved text. An empty document has to give the bare script. A test should check that reply_script with a document equals for_document of the unguarded script. It should cover small and large JSON, raw, error and malformed replies, and pin the exact guarded string for one simple case.